When two pictures given to the converter produce the same output file, such as cat.bmp and cat.gif both producing cat.html, the result with more than one worker thread depends on which job happens to finish last. A large first picture can overwrite a small later one. The outcome should match a plain loop over the pictures in the order named: the last one named wins, every time. Pictures with different targets should still convert in parallel.

Right now runJobs hands out job indices from a shared atomic counter, so every worker takes the next job regardless of where it writes. Two jobs with the same target can run at once on different threads. Whichever finishes second owns the file, and that depends on timing, not on the order the user gave. Locking on the target path would stop the writes from interleaving but would still not fix the order. What I want is to group jobs by target and have a single worker run each group's jobs one after another in their original order. Groups stay independent and parallel.

I'll build the groups with a map from target to group index and keep the groups in order of first appearance. I'll compare targets after lexically_normal, so that spellings like "./cat.html" and "cat.html" probably land in the same group. The counter then steps over groups, not jobs. The worker count should be capped by the number of groups, because extra threads would have nothing to do. Failure counting stays per job. The header comment for runJobs needs a sentence about same-target ordering. A test should give a large bitmap followed by a tiny GIF of the same name with -j 2, and check that cat.html matches the GIF's output.